The send test decodes the plain JPEG made for a card and compares each decoded pixel with the framed photo within a small tolerance. It never checks that a grey send actually decodes to grey. A grey card could come out with colour tints and still pass. The test should catch that.

Today the loop over decoded samples compares each of red, green and blue with the source pixel. It skips pixels near a 32-pixel edge, where libjpeg blends. Any difference over 6 counts as wrong. For a case with c.grey set, nothing checks that the three channels agree. A grey output with a colour cast that happens to stay within 6 of a grey source would pass. A genuinely grey source would be the case where that can happen.

I'll take a pointer to the decoded triple once, as out. Then for each channel I'll count it as wrong if it misses the source by more than 6, or if the case is grey and it differs from the green channel by more than 2. I compare against green rather than a separately computed luma, because the test only needs the channels to be equal. Using the decoded triple's own middle value avoids coupling the test to a particular grey formula. The tighter tolerance of 2 leaves room for chroma rounding in libjpeg. The counting of checked stays the same, so the EXPECT_GT coverage bound is unaffected.